post_fxaa always runs a full-screen preparing pass before the quality pass, even when the input is a separate texture from the output. That extra pass costs a whole frame's worth of fill for nothing. The prepass should run only when it is needed.

Today post_fxaa always binds a target and draws fxaa_prepass over it. When tex differs from out's texture, that target is out itself, so the pass lays a full copy of the image into out. The quality pass then redraws out reading tex. The old header comment says the quality pass runs after a pass that puts luma into alpha. If the fxaa program now takes luma from the colour of each read and keeps alpha, the prepass has nothing left to prepare in the separate-texture case. Only the in-place case still needs it, so the quality pass never samples the target it draws into.

I fold the prepass inside the `tex == out->texture()` branch. There it copies into the temp target T and points `source` at T's texture. Otherwise `source` stays tex, and the `inPlace`/`prepared` indirection goes away. The post_fxaa declaration comment gets updated to say luma comes from the colour, alpha is kept, and when the copy happens. The subpix test for a distinct 1280×544 target should expect only pushRenderState then the fxaa pass reading texture 7 as tex0, with no prepass, no temporary and no extra bind/unbind. The in-place path probably deserves a test that still shows the copy.